The command line interface has no translated texts of its own. Everything it prints is hard-coded, or it borrows strings from the main window and dialog sections. Wanted: command-line messages come from their own section of the language file, read the same way as the other sections. They should then follow the chosen language like the rest of the tool.

MessageTexts keeps two keyed maps today. The main-window texts are filled by ReadFrmMainTexts and read with Main. The settings dialog's texts are filled by ReadComFrmTexts and read with Dialog. An unknown key throws std::out_of_range through the shared Lookup. There is no place for command-line strings. I want a third map, cli_, with the same pair of calls: Cli to read and SetCli to write. I also want a ReadCliTexts function that walks a key table, kCliKeys, and stores settings.GetLanguageText(kCliSection, key) for each key.

I am giving the command line its own section instead of reusing FRMMAIN keys, because its wording differs and the dialog sections carry caption baggage. A key missing from the language file still gets the missing-text placeholder through GetLanguageText, so Cli throws only for keys outside the table, just as Main and Dialog do. Tests should pin three things: ReadCliTexts fills every key in the table, Cli throws for an unlisted key, and SetCli overwrites an earlier value. Both language files probably need the new section, and the command-line callers need a look.